When a job's outline lists the same boundary edge twice, for example once in each direction, the initial triangulation should still treat it as one segment. That segment should keep the direction, index and loads of the edge's first listing, and later repeats should be ignored. Without this, the edge count and the loads applied to that side are unclear. A regression test should lock the behaviour down.

I start from the existing square case. Four nodes with edges 0→1, 1→2, 2→3 and 3→0 give two triangles and five mesh edges: four boundary segments and the diagonal. I add a fifth polygon edge, 2→1, which is the right side again in reverse, and set different loads on the two copies: 7 on job edge 1 and 9 on job edge 4. Triangulate probably lets the repeat through today, or lets it overwrite the first. That would show up as an extra segment, a flipped edge, or the 9 load winning. I still need to check how Triangulate collects segments from the job before relying on that. The rule I want is that the first listing wins. It keeps edge numbering stable and matches the order the user wrote.

The test pins down each part of that rule. EdgeCount must be 5 and TriangleCount 2. FindEdge(1, 2) must return index 1, so the repeat neither adds an edge nor shifts numbering. EdgeBegin must be node 1, so the original direction survives the reversed copy. Finally, GetEdgeDof on that edge must give force[0] of 7, not 9. Any change to Triangulate has to meet all of these.